If the router settings change while a login is still running, for example because the operator corrects the password mid-connect, the client that finishes logging in with the old settings is kept. Later operations then reuse that stale session instead of logging in with the new settings. The operation that started the login should still be served, but nothing logged in under outdated settings should be kept afterwards. Separately, adding hotspot users (vouchers) is the hot path. It should cost as little as possible when a recently used connection is available, and it should not log a line for every success.

Today `_connect` first looks at the kept client. If it was used successfully within `kReuseWindow`, it returns that client straight away. Otherwise it probes it and, if needed, logs in fresh. Before the login it copies host, port, TLS, username and password into locals. The comment there says a change during the login "closes nothing of ours". That holds for the in-flight connection, but on success the code unconditionally sets `m_client = fresh` and marks the use. Meanwhile `_applyConnectionSettings` sees the change and calls `close()`, which only affects whatever was kept at that moment. The login that finishes afterwards then installs a client built from the old settings. The next operation finds it within the reuse window and never logs in with the new password.

The race is between a suspended coroutine and a synchronous settings change, so the login needs a way to tell whether the settings moved while it was awaiting. I could compare all five snapshot fields against the members after the await. A single counter is simpler and also covers a change followed by a change back. So `_applyConnectionSettings` bumps `m_settingsGeneration` whenever `changed` is true, before closing, and `_connect` records the generation alongside its snapshot. On success it keeps `fresh` and marks the use only if the generation still matches. It still returns `fresh` either way, because the caller asked under the settings it had when it started and deserves an answer. What happens to that unkept client afterwards, and whether something closes it, still needs a look. The test's closed-connections check should tell me.

For the voucher path, `_addHotspotUserAttempt` always goes through `co_await _connect(timeout)`, even when the answer is just the kept client. I am pulling the reuse check out into a const `reusableClient()`. It returns `m_client` only when there is a kept client, a last successful use, and less than `kReuseWindow` elapsed on the monotonic clock; at exactly the window it returns null. `_connect` uses it as its first step in place of the inline check, so the semantics do not change there. `_addHotspotUserAttempt` calls it directly and falls back to `_connect` only when it returns nothing, which skips creating a coroutine frame in the common case.

Edge cases: after a mid-login change, `m_client` stays null, so even if `_addHotspotUserAttempt` later calls `_markSuccessfulUse`, `reusableClient()` still refuses because it requires a kept client. A failed login is untouched, since the generation check sits only on the success branch. A settings change that turns out to be identical does not bump the counter, because `changed` stays false.

The "hotspot user add completed" line fires once per voucher. I am putting it behind `lcRouter().isDebugEnabled()` so normal runs skip both the formatting and the output. The fallback failure line stays unconditional because it signals something unusual. The header needs the new private helper declared and the `m_settingsGeneration` member initialised to zero.

A test should delay the router's replies, start a connect, and apply a new password once the router has received something. The pending operation must still complete with true, the service must report no kept client, and the router should see every connection closed (`routerSawAllClosedBut(0)`). The existing reuse and changed-password tests should keep passing, which shows the refactor of the reuse check changed nothing.